Faces in the quad mesh currently hold raw pointers to the pictures they show. A face built for one render therefore carries borrowed image pointers that must outlive the draw. The same face description cannot be reused by a renderer that keeps its pictures somewhere else, such as GPU textures, or when the two inputs are swapped by "Reverse". Faces should say which source each side shows, first, second or none. Each render should supply its own pictures when drawing. Behaviour should stay the same, including the back side falling back to the front picture.

Today `DrawFace` reads `face.frontPicture` and `face.backPicture` directly. It returns false when the front pointer is null, and it picks the back picture only when the face is seen from behind and a back pointer exists. `face.PixelRect(backSide)` scales the chosen rect by the front picture's size, so it reaches into that pointer itself. The face is bound to specific `ImageView` objects, which ties mesh geometry to one render's memory and gives a GPU path nothing it can resolve. `QuadFace` now carries `PictureSource` values instead. `DrawFace` needs a way to turn those values into images for the render in progress, so I pass a small `FacePictures` resolver holding first and second pointers. It returns null for `kSourceNone` or any unknown value.

Inside `DrawFace` I resolve both sides up front. A null front keeps the early `return false`, matching the old behaviour. `PixelRect` no longer knows any picture, so I pass it `backSide && backPicture` together with the front picture's width and height. The front size still scales the rect even when the back side is shown, as before. The picture choice stays `(backSide && backPicture) ? back : front`. The back-falls-back-to-front rule now covers a back source that resolves to null as well as `kSourceNone`.

`DrawFaces` gains the resolver parameter and forwards it. `DrawMesh` goes away instead of also growing a parameter. Its callers probably need to call `DrawFaces` on `mesh.faces()` with their pictures, and that still needs checking. The canvas's `allocator()` accessor was documented as never set, so it was always null. `DrawThroughTexture` allocates with `nullptr` directly, which keeps the library heap and lets the accessor and its member be dropped. Other users of `allocator()` or of `frontPicture` and `backPicture`, such as mesh builders, `FullFrameFace` and the GPU path, need updating to the source enum.

Tests should pin down the following. A face whose front source resolves to null is not drawn and `DrawFace` returns false. Seen from behind with a back source present, it shows the second picture. With the back set to `kSourceNone`, or resolving to null, it shows the front picture. Swapping first and second in the resolver swaps what appears, which is the point for "Reverse". The existing draw comparisons, direct warp against copied texture, should still pass with the fixture's `pictures{&front.view, &back.view}`.